When the copy command meets a destination file that is read-only, it should refuse to replace it, as cp does, even when the program runs as root, since root can otherwise write anywhere. Today the existing file is silently overwritten in that case. The refusal should be reported for that file with a clear French reason, and the read-only file must keep its content and its permissions.

Today copyOne stats the destination. It skips the copy when the destination is the same file as the source and fails with EISDIR when it is a directory. Otherwise it copies into a temporary file that takes over the existing mode, then renames that file over the destination. Neither the copy to a temporary file nor the rename checks whether the destination itself is writable, and only the folder's permissions matter. So a read-only file is replaced, most plainly for the administrator, who may write anywhere. I will check the destination's mode bits directly: if it has no write bit at all, the copy is refused with a fixed French text. Besides that, access(W_OK) covers the ordinary user case. copyOne's integer return code cannot carry that text, so copyOne now returns a message and reports the skip through an out flag, and copyFiles appends failures, counts skips and counts the rest as done.

The failuresAreNamed test gains a 0444 a.mp3 in the target, listed among the copied names. The test pins the failure text and its place in the report order, checks that a.mp3 still holds "ancien" while b.mp3 is copied, and confirms through stat that its mode is still 0444.